The soak test's stored-state check re-reads every file from the data folder each time it runs: the config, the wallpaper list, the link menus and the memo list. It does this even when nothing has been written since the previous check. Because the check runs often during a soak, this repeated reading costs a lot of time and limits how many steps a soak can cover. The check should reuse the last read result when no file has changed, and re-read whenever one has. It must still catch every mismatch it catches today.

Today `CheckStored` builds a fresh `Store` and a fresh `ControlState` on every call. It fills that state with `LoadConfig`, `LoadWallPaperList`, `links::LoadLinkMenus` and `memos::LoadMemoList`, all under a `RandomGuard`, and then compares it with the live state using `CompareState`. Most soak steps probably change nothing on disk, so most of that loading repeats the work of the previous call. The cost is in the loading; the comparison itself is cheap, and it has to run every time anyway because the live state can drift even when the files stay put.

I want to cache the loaded `ControlState` and reload it only when the files may have changed. The test already controls the platform, so `SoakPlatform` can count the operations that alter files. It will override `WriteFileAtomic` and `RemoveFile`, bump a counter, and then defer to `ScriptedPlatform`. The session keeps the cached state in a `unique_ptr` together with the write count at the time it was loaded, and reloads when the cache is empty or the counts differ. Counting writes is simpler and more trustworthy than hashing file contents or comparing timestamps, and it never reads anything. The counter has to be incremented even when a write or remove fails, because a failed atomic write could still leave the folder different. I will need to check whether the platform has other mutating calls, such as a rename or a folder creation, that the loaders would notice. The cache also assumes `data_folder` does not change between calls. If it can, the folder should become part of the cache key, so that needs a look.

A test should confirm that a check with no writes in between still reports the same diffs as a fresh load. It should also confirm that a write, or a removed file, between two checks is reflected in the next comparison.